The document module's wiring into the main form also tells the report layer how to enumerate printers through Qt, which is not document behaviour. The printer source should be set up in one place that fits it better, so the document binding only connects document actions.

Right now DokumenteAnbinden does two jobs. It attaches the document hooks (Drucken, Exportieren, ExportEinstellungen) to the main form. It also calls SetDruckerQuelle with a lambda that walks QPrinterInfo::availablePrinters() and builds a list of TRpDrucker from each printer's name and make/model, with an empty third field. That second job is why this file includes RpReport.h and QPrinterInfo. Printer discovery is a report/printing concern, and it only runs if the document module happens to be bound. That coupling is the real problem, more than the code itself.

I'll take the SetDruckerQuelle call and both includes out, and keep the hook assignments exactly as they are. The registration has to land somewhere else, probably report or application startup, before anything asks for printers. Otherwise the printer list comes back empty, or whatever the default source gives. I still need to check that new spot and look for other callers. A test should confirm that the printer list is filled without binding the document module, and that the hooks still fire.